The DCT coefficient lookup sits on the hottest path of block decoding, and it costs more than it should. Every table access goes through an extra step to reach the VLC tables, and the compiler is not guaranteed to inline the lookup. Decoding should get faster with identical output.

Right now g_vlc is an extern const reference bound at startup to Built().tables. Every access through a reference means loading the stored address first, then indexing into it. LookupDctCoefficient does this for each coefficient, through the dct_b15_1024 and dct_b15_512 windows and the rest. Making g_vlc a real global VlcTables object, copied once from Built().tables, gives each table a fixed address and removes that load. I also force LookupDctCoefficient inline with always_inline. That way the table_one and first branches can fold at call sites where those flags are known, instead of depending on the compiler's inlining heuristics.

The header declaration and the definition in the builder file have to change together to the non-reference form. The header comment states the contract: the tables are filled once at load, before any decoding. The reference was also initialized dynamically, so startup ordering probably does not change, though any early user of g_vlc from another static initializer still needs a look. The copy happens once, so its cost does not matter. A test should pin down that lookups still return the same entries the builder produced, and that VlcTablesBuiltCleanly() still reports true.